When a conversion run ends, the only account of it is the closing message, which names the failed files and their reasons in its details. Once that message is dismissed, nothing tells which rows converted and which failed, or why. Each row in the list should instead keep a visible result that a screen reader can also read. When any row failed, the closing message should offer to save the failures in the same form the converter's --log writes them.

Today ConversionRun::finish resets the activity, zeroes the bar, puts back its resting text, and then in one step builds the closing message from the ledger's closing outcome. A plain message goes through tell. One with details goes through messageWithDetails. The list never learns what happened to its rows. I'll add a showResults callback to Controls that takes the inputs and a list of result texts. When a run starts it receives empty strings, so results from an earlier run are cleared. Just before the closing message it receives the ledger's resultTexts. Passing texts through a callback keeps ConversionRun free of any dependency on the list model. Whoever wires Controls together, probably Form1, has to supply the callback.

I'll move the closing message into tellHowItEnded. When failureLog is empty it behaves as before. Otherwise it uses messageWithAction with a "Save List of Failures…" button that calls saveFailureList. The save dialog should start where the results went, or beside the first failed row. Tests should check the per-row texts both in the model and through accessible cells, the saved file's contents as lines of path, tab, reason, and that no action appears when nothing failed. They should also check that a row added after the run shows an empty result while the other rows keep theirs.